The new-group card's Create and Cancel buttons look wrong. They should be the project's own small buttons, with the same height side by side. Create should be the card's default button. It should be filled with the accent colour only while at least one item is ticked and the button is enabled. With nothing ticked it is disabled and should show a plain bezel with no accent. Cancel should never show the accent. Today a disabled Create can still read as the primary action, which misleads the user.

The card that builds a new group offers a Create and a Cancel button. Create should only do anything once the user has ticked at least one item. The look of the buttons should say the same thing: an accent-filled default button invites a click, so when Create is disabled it must not carry the accent at all. Cancel is a secondary action and should never be accent-coloured. The two buttons also need to line up, so both should be the project's own small push-button type, whose height is the shared PushButton::height, and not stock buttons that take their size from the style.

I probably make NewGroupCard build both buttons from PushButton and mark Create as default. I then have the default painting depend on the enabled state: accent fill when enabled, plain bezel when disabled. I prefer this to clearing isDefault whenever nothing is ticked. That keeps the button's role stable for keyboard handling, and the appearance simply follows the state. The card needs to expose createButton(), cancelButton(), selection() and toggle(id) so this can be driven and checked without faking clicks. Whether PushButton already knows how to draw a default state still needs a look.

The test builds a card in a real window, resizes it to a typical width, and checks that both buttons have PushButton::height and that Create is default. It then walks through three states: nothing ticked, one ticked, and unticked again. The round trip catches any accent that fails to clear. In each state it checks that Create's enabled flag tracks the selection. It counts the share of accent-coloured pixels in a grab of each button: more than half of Create when ticked, exactly zero otherwise, and always zero for Cancel.